Each benchmark program builds its own offscreen QApplication with its own copy of the setup code, and the copies have drifted. Some keep the application in a static unique_ptr and destroy it at exit, some leak it on purpose. Some send settings to a folder of their own, some do not. The benchmarks should share one consistent way of starting the application.

In this file, Application() holds static argc and argv naming "bench_codeeditor". It forces QT_QPA_PLATFORM to offscreen when that variable is empty and keeps the QApplication in a static unique_ptr. That means it is destroyed at exit. The tilemap and main-window benchmarks carry a comment saying this is wrong: at exit Qt's own statics, the input devices among them, are already gone, and the destructor would touch them. Those benchmarks leak the application instead and point XDG_CONFIG_HOME at a mkdtemp folder, which this one never does. Patching each copy by hand would let them drift again.

I will move the setup into one helper, bench::BenchApplication, and have every benchmark call it with its name. It takes an optional config folder, which the project benchmark needs, and can be templated on the application type for TTimedApplication in the main-window benchmark. The helper should keep the offscreen default, leak the instance, and create it once per process. Each caller should still get the right argv[0]. A test should check that the process exits cleanly and that settings land in the config folder the benchmark chose.